When a worker thread hands a call to the user-interface thread and the program then starts closing, the worker stays blocked until its next periodic wake-up. Shutdown should release every thread waiting in runInUi at once, and a finished call should be noticed at once too.

Right now runInUi queues the function with QMetaObject::invokeMethod and waits on a private mutex and condition variable held in a shared Done struct. Shutdown never notifies that condition variable. So the worker polls: it wakes every 100 milliseconds to check m_waits.shuttingDown(). That costs up to 100 ms of lag at close, plus needless wake-ups the whole time it waits. The trouble is that the completion flag and the shutdown flag sit under different locks, so no single notify can cover both.

I'll move the completion flag under the Waits mutex. Waits gets a signal method that sets state under its lock and then calls notify_all, and a waitUntil method that blocks until the predicate holds or m_shutdown is set. Both sources of wake-up then reach the same condition variable, and the timeout loop goes away. The queued lambda now captures this, so it calls m_waits, and it captures a shared bool.

A test should check three things. Calling shutdown while a worker waits in runInUi, with the UI event loop stalled, must return promptly. A normal call must return right after f runs. A call made from the UI thread must still run directly.